Undo after certain deletions does not restore the text. When a deletion leaves a Mongolian variation selector next to a letter, re-shaping folds the selector into that letter, even though the letter lies outside the deleted cells. The journal already records that wider region, so replaying it leads back correctly. The undo record, however, only holds the deleted cells, so undo brings the deletion back but leaves the selector folded. I want undo to restore the exact text and cells from before the edit, with the selector as a cell of its own, and redo to fold it again.

In ApplyEdit, the outer range of the undo record is applied through ApplyRange. The returned length difference d1 is used to shift the word range and the caret. After that, the record keeps outer exactly as it was built: the deleted cells at their position, with the old and new counts. ApplyRange already works out the wider region, but only when journal is set. It keeps a copy of the old cells around the range, widened by one cell and then across in-word cells. It calls ReplaceCodes, trims cells that re-shaping left unchanged from either end without cutting into the range itself, and journals the old and new text of [start, oldEnd) and [start, newEnd). That is why the journal leads back over the fold while undo does not. The record never learns about the letter that swallowed the selector.

The information is already being computed, so I want ApplyRange to give it to the caller. I'll add an optional CUndoRange* changed out-parameter, defaulting to nullptr so other callers are unaffected. The region scan then runs whenever journal is set or changed is non-null. When changed is given, I clear it and set its position to start. Its old cells are copied out of the saved old vector from start - low to oldEnd - low. Its new cells come from CopyCodes over [start, newEnd). Both are left empty when their span is empty, so a pure deletion gets no new codes and a count of zero. The journaling stays as it is, only nested under journal. In ApplyEdit I then replace outer with the changed range after the word shift, since that shift still needs the original outer's position and counts together with d1.

I considered widening outer in ApplyEdit before applying it. That would mean predicting re-shaping from outside, which is the job ReplaceCodes already does. Taking the actual region after the replacement is exact. Because the trimming never cuts into the range's own cells, the record still covers everything the user deleted.

Edge cases: the region may start before the original position. The caret and word shift are computed from the old outer, so reassigning outer afterwards does not disturb them. Undo of the widened record has to restore the old cells verbatim and re-shape around them. Probably the undo path applies the record's ranges through ApplyRange as well, so it should widen in the same way if needed. I still need to check that Undo and Redo use the record's old and new codes in the way I assume. I also need to check that SetOldCodes and SetNewCodes take ownership of the arrays I allocate with new[].

The existing JournalLeadsBackOverFoldsBesideADeletion test should pin this down. After Undo, the text must equal the start text and the document must have 7 code cells again, with the selector unfolded. After Redo, the text must be the folded MongolianEscape(0x20, 0x0B) followed by " xyz ". The journal must lead back to the start after each step.